The "NewDocLangTag" setting clamps its stored value against a hard-coded 42. If the language tag table grows or shrinks, that bound silently drifts. The setting's valid range should follow the actual number of language tags, so saved choices are never wrongly rejected or accepted.

In the settings table, "NewDocLangTag" is declared through Choice with a literal upper bound of 42. The language tag table defines KLanguageTagCount as 43, so 42 is the last valid index today. The two numbers are only tied together by coincidence, though, so adding a language would leave new tags unreachable from saved settings. I would rather name the last index once, next to the count, as KLastLangTag (KLanguageTagCount - 1), and have the settings table include the highlight LanguageTags header and use it. Deriving the bound inline from KLanguageTagCount here would also work. A named constant reads better, and other code can share it. The related magic values get names in the same sweep. Plain text is tag 0. The -1 default in TEditorDoc means the tag follows the highlighter. NewDoc's check becomes "not plain text" instead of "> 0".

One edge case needs a look. A negative stored value would pass the new != check where "> 0" rejected it. That is fine only if Choice clamps to 0 and up, which I should confirm. A test should pin down that a stored value equal to KLastLangTag loads unchanged and that a larger one is rejected or clamped.